Fetching a large POP3 mailbox is slow. Each message currently gets its own durable store and its own flush before it is deleted. I want messages committed in groups so the cost of flushing is spread across many messages. The rule must stay that no message is deleted on the server until it is durable under its final name. A broken session must never lose a message or store one twice.

Right now the fetch loop handles one message at a time: RETR, then a durable store under a fresh name, then DELE, and it allocates a fresh `message` string on every pass. Every message therefore pays its own flush, plus the flush of the folder. The big buffers also get mapped and unmapped each time. I'll keep the rule that nothing is deleted before it is durable, but apply it to a whole batch. Each message goes into a temporary file beside its final name. When a batch reaches 64 messages or 16 MB, I flush each file, rename all of them into place, flush the folder once, and then send DELE for each message in the batch.

Edge cases: if the connection breaks mid-batch, what already arrived still gets committed, but I send no DELE for it; the next session deletes those messages by UIDL. If some files in a batch fail to commit, the ones that did commit may still be deleted. The header comment has to say all of this, and the existing tests change their expected command order to RETR 1, RETR 2, DELE 1, DELE 2. New tests should check three things: every DELE comes only after its message exists under a `.eml` name, no temporary files remain, and the whole first batch is deleted before RETR 65.